The tab-separated table writer still reaches into SQLite directly. When the statement has no native handle, which is the server case, it falls back to a second, duplicated path. That ties it to one engine and repeats the row logic twice. It should read every row the same way through the statement's own interface, whatever engine sits behind it, and produce identical output.

Right now `TableWriter::writeRow` asks the statement for `handle()`. When that is null, as it is on a server, it loops over `columnCount`, `isNull` and `text` and escapes each field. When it is non-null, it calls `sqlite3_column_count`, `sqlite3_column_type`, `sqlite3_column_text` and `sqlite3_column_bytes` directly. `Statement` is becoming a thin forwarder over an engine-rows object, and `handle()` is going away. So the SQLite branch can't stay, and neither can the `sqlite3.h` include. The SQLite branch read raw column text to avoid a copy per field. `text()` now returns a `QByteArrayView` that stays valid until the next step, so the generic path keeps that benefit, and I can collapse to a single loop. `CsvWriter` needs the same treatment.

NULL must still come out as `\N`. Tabs go between columns, and each row ends with a newline followed by `flushIfFull`. I pass the view's size to `appendEscaped` as an int, as before. Empty strings must stay distinct from NULL. A test should write a row mixing NULL, empty text, and text holding tabs, newlines and backslashes. It should check the escaped output byte for byte on a SQLite file, and on a server too if one is available.